Border extraction handles meshes written face by face badly once they grow. In such a file every corner of every face sits on its own, moved by up to a micrometre, so no two faces share a corner. Today the extractor first joins corners exactly, which gives every corner of every face its own number. Only after that does it join corners that lie near each other. On large drawings this wastes time and memory. Such meshes should be joined cheaply and give the same border, part count and joined-corner count they give now.

Right now drawingBorder always calls joinFaces first, which joins corners only where they match exactly. It then finds the parts of the mesh. Where the faces are apart at their corners, it joins corners within nearCorners through joinNearCorners. On a mesh with shared corners this is cheap. On a mesh written face by face, though, the exact pass joins almost nothing, so the FaceMesh holds three separate corners per face. The near pass then has to work through all of them. The cost comes from that first step, because every corner gets numbered even though almost all of them will be merged away.

I want to decide up front which kind of mesh this is. A new sharesFewCorners looks at the first thousand faces and asks whether each has more than two corners of its own. Faces that are properly joined always share at least one corner with those before them, so this test tells the two kinds apart cheaply. When the answer is yes, joinFacesNear joins corners within the tolerance in one pass as they are read. It uses a grid at the tolerance's size, and a corner at a place already taken goes to the nearest corner that stays. This gives what joinFaces followed by joinNearCorners would give, without the exact step in between. I keep the old path for ordinary meshes rather than always joining near, because exact joining is the plain and well-tested route when corners really are shared.

Several edge cases need handling. A drawing far smaller than metres can put more corners in one grid cell than can be looked through. In that case joinFacesNear reports Crowded, faces.joined is reset to 0, and I fall back to joinFaces and the existing near-joining block. Cancellation has to return cancelledBorder just as the exact path does. A new faces.nearJoined flag records success, and it must also skip the findParts-and-join block that follows. The comment on sharesFewCorners suggests small meshes, presumably those under a thousand faces, stay on the exact-first path. So both paths remain live and need testing.

Besides drawingBorder, the header gains the declarations and the Faces struct needs the nearJoined flag. Both paths have to keep filling BorderCoverage the same way, especially joinedCorners.

The existing test CornersLessThanAHundredthOfAMillimetreApartAreOne only uses surveyMesh(12, …). That mesh is probably small enough to take the exact-first route. I will run the same checks for sides 12 and 30, with a SCOPED_TRACE on the side, so the larger mesh presumably goes through the new pass. The checks are the same for both sizes. The shared mesh gives the ground border with no joined corners. The apart mesh gives one part, no hull, and the part enclosed with enclosedShare 1. Its joined corners number three per face less (side + 1)² places. Its border has the same point count, each corner within 2e-6 of the shared border's.